The keyed-table CLI tests don't match the project's formatting style. One include is out of alphabetical order, and a few long assignments are wrapped by hand instead of the way the formatter lays them out. So running the formatter shows unrelated churn in these test sources. Bring them into conformance without changing any test behaviour.

In the SQLite tables test, the include of tests/cli/round_trip_support.h sits right after generate/test_support.h, ahead of the sources/engine headers. Sorted order puts it after sources/engine/session.h and before the other tests/cli support headers, so the formatter would reorder it. In ExecLoadsTheCycleWithKeysChecked, the RunProgram call building the exec command line is wrapped with the initializer pushed to its own line. The formatter wants it starting on the declaration line, with the concatenation continued underneath. The same kind of reflow applies to the GenerateTables call in the TablesWithKeys fixture, which lives in another file.

These are whitespace and ordering changes only. The shell command string is still built from the same pieces in the same order, and the include set is unchanged. Reordering headers could in principle expose a hidden include dependency, so the file needs to compile cleanly afterwards. No new test is needed. The existing expectations, a nonzero exit code, the "FOREIGN KEY constraint failed" message and matching row counts, should pass exactly as before.